The playlist-fill benchmark and the search-window benchmark each carry their own copy of the same console reporter and the same closing logic. That logic runs the selected benchmarks, divides the measured time by the baseline time, and prints whether a target ratio is met. The only differences are the names, the target and one extra counter each prints. Any fix or change to the summary line has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation. Their printed output and targets should stay the same.

Right now each benchmark's main calls benchmark::Initialize, builds a local RatioReporter, runs RunSpecifiedBenchmarks and calls Shutdown. It then looks up the two function names in reporter.times. Only when both ran without error and the baseline is above zero does it print the ratio line. Inside that same guard it prints one extra figure. For the playlist it prints rss_filled_MB against the under 100 MB target. For the search it prints longest_wait_ms. Each copy of the reporter hard-codes the one counter it cares about.

I'll move the reporter into the shared bench header, in tunora::bench. It will keep every counter of every iteration run in a map rather than picking one by name, so both callers can use it. A ratio(base, measured) method returns an optional, empty when either benchmark is missing or the base is not above zero, which is the same guard as before. counter(name) returns 0.0 when absent. runAndCompare wraps the run and prints the ratio line, taking the label and target and formatting the target with %g, so "3x" and "2x" come out as before. I considered passing the extra counter into the helper too. But the RSS line has its own target and the wait line has none, so each caller keeps its own follow-up printf, gated on reporter.ratio(...) to keep the old condition. The header needs <map>, <optional>, <string> and <vector>.

One difference is that counters from all benchmarks now land in one map keyed by name. If two benchmarks report the same counter name, the later one wins. Each counter here is probably reported by only one benchmark, but that is worth a look. A check should run each binary with and without a --benchmark_filter that drops the baseline. The ratio and counter lines should appear exactly as before in the first case and be absent in the second.